Each time a command's argument vector is built, the word list walks every word to fill in missing pointers. This happens even when every word was handed over ready, as with commands taken whole from a prepared step. That per-command scan is wasted work on a hot path. When no word needs building, producing argv should cost no more than writing the terminating null.

Right now `build_argv` loops over all `count` entries and fills in `argv[i]` from `words[i].data()` wherever it is null. A null entry appears only for a word built through `add()`. Words from `add_ready`, and the whole command installed by the step-based setter, already have their pointers, so for those the loop reads every slot and writes nothing. I want a cheap way to know that no built words exist, so the loop can be skipped. A count of built words works. `add()` increments it. It resets to zero whenever a new command starts at `count == 0`, through either `add()` or `add_ready`. The step setter sets it to zero because every word there is ready. The function that ends by clearing `name_ready` sets it to `count`, since it probably turns ready words into built ones.

I am keeping the count as an upper bound, not exact. A nonzero value only means "run the loop as before", so overcounting is harmless. Undercounting would leave null pointers in argv, so every path that can leave a null `argv` slot must bump or set the counter. That is the invariant to check across the file and any callers. A test should build a command entirely from ready words and check argv. It should also mix `add()` words after a ready name, and reuse the list for a built command after a ready one, checking that every pointer and the trailing null are correct.